Saving with a comment, Save As and Archive Document each write the whole site folder while the window is held. On a large site the window freezes until the files, the snapshot and any copy or archive are finished. These commands should return at once and leave the writing to happen without holding the window. The outcome must still reach the user. A failed save or archive should produce exactly one alert, and a Save As should rename the window only once the new folder really exists. If the window has closed before the writing ends, nothing should be shown and nothing should crash.

Today `saveWithCommentText` calls `document.saveFileWithComment` and waits for it. `fileSaveAs` calls `document.saveAs(chosen)`, and on success it retitles the window, sets its file path, refreshes the version list and activates the window. `archiveDocument` first runs `_window.saveDocument()` and then asks for a zip path. It builds the archive at `chosen + ".part"`, removes the old file, and renames the part into place, alerting if the result is not a file. Every one of these steps runs on the window's thread, so the window is blocked for as long as the disk work takes.

The document side is gaining a single asynchronous way of writing changes. The trees' texts are taken on the window's thread and the files are written on the writing's own thread. A `Told` callback reports back on the window's thread, and a `false` return means the change never started, with `lastError` set. `MyDocumentWindow::saveDocumentAside` already follows this pattern. I'll move the three commands onto `saveWithCommentAside`, `saveAsAside` and `archiveDocumentAside`. I could instead keep the blocking calls and wait on the result, as `saveDocument` does with `finishSaving`, but that keeps the freeze, which is exactly the thing to remove.

The callback can outlive the window, because the user may close it while the write is still going. So I capture a `QPointer<MyDocumentWindow>` and check it before any alert or window update. The document is captured by reference. I read it only inside `tellNotSaved`, the Save As branch and the archive callback, and each checks the window first. I'm relying on the document living as long as its window, which probably holds but needs a check. There are two failure paths: the change doesn't start (a `false` return, and the callback is never called) or it starts and fails later. Sharing one `tellNotSaved` lambda between them guarantees exactly one alert either way.

For Save As, the title, file path and version list refresh move into the success branch of the callback, so the window never names a folder that failed to be written. I'm dropping the `activate()` calls, because the window is no longer pulled forward after the work. For the archive, I start the save with `saveDocumentAside` and then run the save panel. Packing happens in `archiveDocumentAside` from the folder as written. Its callback gets both `saved` and `made`, and I alert only when `saved && !made`, because a failed save has already been reported through the window's own `tellNotSaved`. The build-beside-and-move-into-place protection that stops a failure from damaging the archive being replaced has to live inside the document's archive writing now. I need to confirm it does.

`saveWithCommentText` still returns `true` when the change is only started. The theme commands depend on that: they import only after this save, and the writes are ordered, so the version saved before the theme comes in still precedes the import. If the save turns out to fail later, the user gets the alert, and the import's own callback reports whether it got through. `ThemeCommands` also has to restructure into callbacks, and `shouldCloseDocument` must wait for pending writes without holding the window, as is being done elsewhere.

Tests should cover several cases:
- A comment save whose write fails asynchronously gives one alert, and so does one that fails to start.
- Closing the window before the write finishes gives no alert and no crash.
- After Save As, the title and file path change only on success.
- An archive whose save fails gives only the save alert.
- A failed archive over an existing zip leaves that zip intact.
- A theme import after a comment save still finds the pre-theme version among the versions.